Training a BAM gives no progress at all. Every pair is stored in one silent call, so on a large set the user sees nothing until it ends. It should report how many pairs are stored as it goes, the same way other kinds report epochs. The saved system must keep exactly the weights and recall behaviour a single call gives. Also, the held-out scoring for backpropagation counts a pattern as passing when every output is within a fixed 0.2. It should use the network's own training tolerance, so the held-out and training pass rules agree.

FitBam builds a TBidirectionalAssociativeMemorySystem, starts a timer, calls system.Train once over the whole pattern set, and records the elapsed time. Nothing can be reported between pairs, because the library call stores them all at once. Separately, ScoreHeldOut's backpropagation branch compares each output miss against a hard-coded 0.2, which the comment calls the library's rule. That number is not the network's own rule: TBackpropagationNetwork carries a Tolerance, and training decides a pattern passes against that. If a user's network uses another tolerance, the held-out pass count disagrees with what training would call a pass.

The tolerance fix is small. I keep a reference to the cast network, call Forward through it, and compare against bp.Tolerance. For BAM progress I split the patterns into at most ten chunks of roughly a tenth each, which is ceil(count/10) and never less than one. I copy each chunk into its own TNeuroPatterns and call Train on it, then report progress after each chunk. The reason I can do this is that the system stores pair after pair. I'm relying on Train over several parts in sequence leaving the same state as one call over all of them. I should check that Train doesn't reset the system or do any whole-set step first; the test will catch it if it does. An alternative would be progress callbacks inside the library, but chunking keeps the library untouched. Only the time spent in Train is summed into TrainingSeconds, so copying and reporting don't inflate it.

As for edge cases: when count is below ten, chunk is one and each pair gets its own report. The last chunk is clipped with min(chunk, count - first). The final Report call passes the done flag when first + size equals count, and TProgress gets NaN for the error fields since BAM has none. Finish is then called. The copy goes through SetInput and SetOutput from InputValues and OutputValues, indexed by inputs and outputs, which match the system's dimensions.

The test should train twelve five-by-three pairs through the command line, so the chunk is two. It should expect "pair 2/12" and "pair 12/12" lines on stderr. It then builds a system with one Train over the same set and compares the saved file's network count, every network's link weights, and recall outputs for each pair.